The checker can only verify files against one definition. It cannot cross-check a set of sample files over several folds with a chosen seed, and its JSON report has no place for warnings. Add `--cross-check` with `--folds` and `--seed`. Options given wrongly must fail with exit code 2 and a clear message. JSON output needs a warnings list so tools can read it, even when the list is empty.

The command-line error tests check exact messages with exit code 2: unknown option, no definition, no mask, `--not` without a mask, and an empty argument. The unknown-option case uses `--strict`. I am changing that case to `--strong`, probably because `--strict` is about to become a real option. I need to confirm this against the options parser so the case still hits the unknown-option path. The new parsing rules need pinning with exact texts. A plain flag given a value (`--json=yes`) is refused. `--folds` must be a number from 2 to 100, so 1 is rejected. `--seed` must be a whole number, so `-1` is rejected. `--cross-check` without a samples mask says no samples mask was given. `--cross-check` together with `--not` is refused. All of these exit with 2.

`JsonReport` now takes the pass decision and extra members that go in just before the final `"passed"` member. So the verify run inserts a `"warnings"` array there. The escaping test's expected string needs `"warnings":[]` between `not_matched` and `passed`. The same goes for the scanner-written check elsewhere. The order matters because the test compares the whole line, and it should confirm the warnings member never lands after `passed`.